In the TestPantallaFin end-screen tests (caminoTrasElCorte and altaYCorte), a failure currently shows up first as a mismatch in how many times the "server stopped" message appears in stderr. That hides the more basic problem: the wrong number of notices was raised. The count of notices should be reported first, so the first failure points at the real fault.

Both tests wait for the program, return early if something already failed, and then read programa.errores(). The first check is that "legajario: " plus kServidorParado appears exactly once. Only after that does the test compare avisos against 1 or 2, depending on whether desenlace (or lineas) is empty. QCOMPARE stops at the first mismatch. So if the program emits an extra or missing notice, the error log probably differs too, and the report names the message count instead of the notice count. The notice count is the coarser and more telling invariant.

I am only swapping the order of these two comparisons in each test. No expected values change, so a passing run behaves the same. I am not merging the checks into one, because separate QCOMPAREs keep the failure messages specific. The later checks stay in place: desenlace or "archivado" in errores, which the assertion message prints. I apply the same swap in both tests so they stay parallel.